Filters that compare a numeric key column with a number do not seek through the view's index. A browse over the songs-by-category key, filtered with `MUS:CategoryID = CAT:CategoryID` (alone, inside a bigger filter, or ahead of an artist test), makes SQLite walk the whole table, because only text columns matched against text get a range today. Equality on a leading numeric key column should narrow the index the same way text does, including the text column that follows it. The rows must stay exactly those the evaluator returns. Mixed number/text comparisons must stay correct.

Today `seekOf` accepts only a top-level `f = x` or `UPPER(f) = x` where `x` is not per-row and has type Text. `SeekRange` carries its bounds as `QString`s, and the plan writes them with the key's collation. A filter such as `MUS:CategoryID = 7` therefore yields no range. When the number column leads the key, the artist test behind it gets nothing either, because the ranges only cover the key's leading columns. Views keyed on category, like `SONGSBYCATEGORY`, end up scanning every row even though the value is fixed for the pass.

The fix is to let the range carry a `Value` instead of a string. A text bound is still sought in the key's collation, and a number bound is sought as a number. In `seekOf` I drop the requirement that `x` be Text, and allow `UPPER` only when `x` is text. The column side then decides which kind of range applies. A numeric column paired with a numeric `x` gives `[n, n]` with no COLLATE clause. I prefer this over folding numbers into the string path, because SQLite compares a numeric column against a text parameter by affinity rules I don't want the seek to depend on. Emitting the numeric range without the key's collation also means an odd collation name cannot end up beside a number.

The mixed cases decide correctness. A number against a text column compares as numbers only when that text happens to be numeric, and a text column's key is in text order. So that pair gets no range. Numeric text against a numeric column, as in `MUS:CategoryID = '7'`, also gets none. A column against another column such as `MUS:BPM` is per-row and gets none. `<` is not equality, so it gets none. Constant expressions like `3 + 4` or `-N` are not per-row, so they should still produce a range.

In the SQL I want the exact test to stay exact while SQLite plans on the range. So `SqlGen` gets a set of columns that it writes as `(+col)`, and for a numeric seek the exact `categoryid = ?` becomes `(+categoryid) = ?`. I expect this keeps SQLite from treating the equality itself as an index term, so the index is used through the range. The exact test still decides each row after that. The header comment on `Plan` has to say that leading numeric columns now seek too.

The unit tests need to pin three things. The first is the count of `>= ?` per filter on a `{categoryid, artist}` key: one for a bare number (either side), two with an artist test after it, and zero for `'7'`, `MUS:BPM`, `<`, or the artist alone. The second is the exact prefix `(categoryid >= ? AND categoryid <= ?) AND ((+categoryid) = ?)` under a collation named `KEY; DROP`, with both params numeric and summing to -4 for -2. The third is an evaluator comparison on a real index `(categoryid, artist COLLATE TBKTEXT)`. That comparison covers 0, -0, 7, -1, 1, 7.5, the 32-bit extremes, and 1e300, against artist values including "", "7" and "7.0". It also checks that a text bound against a numeric column, `MUS:CategoryID = V`, still seeks nothing.

Against the real songs file, the fixture gives each song a `CategoryID` of 7, 0 or -2 and binds `CAT:CategoryID` as a number. It then expects `k_songsbycategory` to be used for each filter form across several categories and artists, including a category with no rows. `MUS:CategoryID = 7` must return songs 9, 3, 6, 12 in that order, and the other two categories must return four songs each.